The GIF frames fuzzer replaces the reader's real pixel limit with a small fixed override. It therefore never tests the default budget that real files meet. It should run under the real default budget and count what each decoded frame costs against it, so hostile sizes still fail quickly at the limit users actually get.

Today the GIF fuzzer starts by calling quorrel::SetMaxReadablePixels(int64_t{1} << 22). It then opens the frames, reads up to 64 pages forward and the last four of those pages backward, and discards every picture. Because of the override, the budget exercised is an artificial one. Nothing in the harness charges the decoded frames against any per-file account, so the accounting that real loads depend on goes untested. The TIFF and DICOM harnesses change the same way, and the generic loader fuzzer drops its own SetMaxReadablePixels setup too.

I am replacing the override with a scoped quorrel::FilePixelAccount held for the whole input, which gives the real default budget. After each ReadPage, in both the forward and the backward loop, I call quorrel::ChargePixels with the picture's width and height. That way rereading frames and reading many frames both add to the file's total, as a real load would. Empty pictures are charged with whatever size they report, probably zero, and that still needs a look.